The serial link to the counter has three problems. It sends commands holding characters the counter cannot receive: an emoji goes out as '?', and the run still reports success. It writes passwords in clear into the Tx log. It passes control bytes from the counter straight into the log and the debug window. Unsendable commands should fail with a clear error, passwords should be masked in the log, and log lines should stay plain, readable text.

Today SendCommand checks whether the line has died, the length limit (kMaxCommandLength) and whether the port is open. Anything outside Latin-1 is converted to '?' on the way out, and the counter acts on that '?'. I want to reject the command before anything else in SendCommand runs, including switchMonitoringOn, so nothing touches the line. A shared helper will report the first offending character, and I will throw a CommandTextError that quotes it. Exchange currently logs "Tx  " plus the raw command. The password is whatever follows a "9" or "91" command, or the "9" logon itself, so masking has to know the previous command. I will keep an m_previousCommand member and mask against it. LogLine appends and emits raw text, so I will run every line through printable before storing or emitting it.

Because the helpers are shared, the CLI's local printable goes away. Its backslash doubling moves into a reply-only wrapper, and the log gets the plain escaping. Tests should cover three things. An emoji command should fail with the message text. A logon from stdin should log "****", and the following "913210" should log "9*****". Control bytes in replies should come out escaped.